There is currently no way to get a full, sorted list of every settings key the application recognises: each app's global settings plus a per-file-type variant for the settings that have one. Tooling and users need that list to browse, validate or offer completion for settings keys without guessing at their names.

Right now the helpers here only work on one key at a time. knownValueType looks up the type for a single key, and decodeValue uses that lookup. The pieces needed to build the whole key space already exist: applicationNames with applicationFromName, settingTypes, isPerFileType, fileTypes, and TavSettings::getKey and getFileKey. Nothing combines them. I am adding a function that loops over every application, then over every entry in settingTypes. For settings that are not per-file it emits getKey. For per-file settings it emits one getFileKey per file type. The result is sorted so the output is stable.

Building the list from these same tables keeps it in step with knownValueType, so it cannot drift the way a hand-written list would. I dereference applicationFromName without a check, on the assumption that every name it is given comes from applicationNames. The function probably also needs declaring in the header, and some caller, such as a listing command, needs wiring to it.

A test should check two things. First, that every returned key gets a type back from knownValueType. Second, that a per-file setting shows up once for each file type, and that the list comes back sorted.